The Win32 shutdown test asks Windows for its version and branches on the answer. Under Wine the older-Windows branch can never run, so that branching is dead weight. It should check for the one expected shutdown call directly. The goal is less noise in a test suite that is being trimmed.

Right now ShutdownAsksForTheMethodOfThisWindowsVersion fills an OSVERSIONINFOA and asserts that GetVersionExA succeeds. It computes a kind through CBurnDlg::GetWindowsKind(), then checks for NT with a major version of 5 or more. If that holds, it expects the one recorded call, already asserted to be the only one, to be "enable SeShutdownPrivilege; ExitWindowsEx(0x8, 0x0)". Otherwise it calls ADD_FAILURE with the version numbers. These tests run under Wine, which reports NT 5 or later, so the else branch is unreachable. The branching only adds clutter, plus a reliance on the deprecated GetVersionExA.

I will drop the version query and the conditional. A comment will say that Wine reports NT 5 or later. The test keeps the ASSERT_EQ on fake.calls.size() being 1 and the EXPECT_EQ on the exact string, with the GetWindowsKind() value streamed as a diagnostic so a mismatch still shows what the dialog decided. What the test pins down stays the same: exactly one call, with the privilege enabled and ExitWindowsEx receiving 0x8 and 0x0. If the suite ever ran on a pre-2000 system, this test would now fail on the string mismatch, not with a version message. That trade is acceptable here.